Cleanup of stray temporaries decides whether a temporary is this process's own by the process id in its name. That test is unreliable: ids repeat, Wine gives every fresh start the same one, and so do containers. A live writer's file can therefore look abandoned, or an abandoned one can look live. We need a dependable way to ask whether this process still holds a given temporary or mark.

Writers also want to mark a finished temporary as having passed a step by changing its suffix while keeping its unique parts. Name claims should record which file they are for, rather than being empty.

Today `FileOutput` keeps `temp_` and `mark_` as plain paths. Nothing outside the object can learn whether a name is held, so callers fall back on the process id inside the name. For the question "is this temporary mine", the only trustworthy answer is a process-wide record kept by the objects themselves. I want a registry of held file names that changes whenever `temp_` or `mark_` changes. `temporary_held_here` will answer from it. I key it by file name only, because the question comes from folder scans that see names. It has to be a multiset: two outputs in different folders can hold the same file name, and dropping one must not forget the other. A mutex guards it because writers run on several threads, and a function-local static avoids static-initialisation order problems.

To keep the registry honest, every assignment to `temp_` and `mark_` has to go through one helper, `set_held`. That helper erases one copy of the old name and inserts the new one. The assignments live in create, adopt, discard, commit, link_as and release. `release` needs care. It currently moves out of `temp_`, and that would leave the helper nothing to erase. So it must copy the path first and then clear the slot through the helper. In link_as, the mark becomes held just before the temporary stops being held.

For the step marker, I add `rename_suffix`. It needs to know the suffix the file was created with, so `create` records `suffix_`. `adopt` clears it, because an adopted file has no unique name of ours. If there is no temporary, no suffix, or the name does not parse with `parse_unique_temp_name`, the call fails with EINVAL through `fail()`. Otherwise it closes the file and keeps the middle part (the pid and clock reading) exactly. It swaps in the new suffix and cuts the target's part again with `cut_file_name` so the whole name fits `kLongestFileName`. When the middle plus suffix already reach that length, it leaves the target part uncut. I do the rename through `move_to_free_name` rather than a plain rename, so an existing file is never replaced. Only after that succeeds do I update the held name and `suffix_`.

Claims were empty files, and readers recognised them by size zero and a modification time. An empty file says nothing about whom it belongs to. I want `claim_name` to write the name of the file that is to take the claim. The write loop treats a zero-byte write as ENOSPC, and a failed close also counts as a failure. A claim that was not fully written is removed, with errno preserved, so no half claim is left behind. `create_empty_exclusively` then folds into `claim_name`. The fallback in `move_to_free_name` passes the temporary's file name, and `claim_lasting_name` elsewhere passes the kept copy's name.

The reading side of claims has to follow. The code that looked for empty files since a time should check that a claim holds the copy's name. It should still accept empty claims, made no earlier than the write time, from earlier releases. That reader code still needs a look to make sure every reader agrees on the UTF-8 form written by `path_to_utf8`.

A test should cover a long target and a short one. It should check that rename_suffix keeps the pid and middle and stays within the length limit. It should check that the target part changes only when it has to be cut. It should check that the old name is gone and no longer held, that the new name is held, and that commit still produces the content and leaves nothing held.